The property test for fixed-point real formatting only feeds render_fixed values whose magnitude comes from a random log range, so it never checks zeros of either sign or the extreme finite doubles: the smallest subnormal, the smallest normal and the largest value. These are the inputs most likely to expose rounding or overflow faults. They should be compared with the exact reference in every field width and decimal count.

Today the test draws the log magnitude uniformly between -10 and 20, flips the sign at random, and picks a width of 0 or 1 to 30 and a decimal count of 0 to 5. It then compares render_fixed with reference_field inline. Values near denorm_min, min or max, and an exact zero, are effectively never drawn. These are the inputs where digit generation, rounding to the field and the overflow fill are most likely to go wrong, and negative zero has its own sign question. Sampling more widely would still leave them to chance, so I want a fixed sweep before the random loop. The sweep covers 0.0, denorm_min, min and max, each with both signs, in every width from 0 to 30 and every decimal count from 0 to 5. One index k running to 2*6*31 can give the sign from k%2, the width from k/12 and the decimals from k/2%6.

So that both loops share one comparison and one failure message with the hexfloat value and the f-descriptor, I move the assertion into a lambda. An ASSERT_EQ inside a lambda only returns from the lambda, though, so after each call I check ::testing::Test::HasFatalFailure() and return. That keeps the stop-at-first-mismatch behaviour the inline ASSERT had. The change also needs <limits>.